Saving a PNG reports failure only as "saved", "no write access" or "failed". The reason comes back through optional string and errno out-parameters. Callers cannot tell a full disk, a missing folder or an empty picture apart without decoding errno themselves. A save should report the kind of failure and its message together, the same way the file helpers now do.

Today SavePngFile returns PngSaveResult and fills an optional error string and errorNumber. To pick kNoWriteAccess it checks the errno from WriteFileAtomically against EACCES, EPERM and EROFS. Anything else, including an empty picture or ENOSPC, collapses into kFailed. The new-button commit then turns errorNumber back into text through WriteFailureMessage. The file helpers are moving to Result and Error, with ErrorKind values such as kAccessDenied, kNoSpace and kNotFound. So the right step is for SavePngFile to return Result<void> and pass WriteFileAtomically's result straight through. I won't keep the enum and remap kinds onto it.

An encode failure needs its own kind. It becomes kEmpty when the picture is empty and kFailed otherwise, and it keeps EncodePng's message. The header loses <string> and gains the Result header. The header comment should list the kinds a save can report.

Callers must change as well. NewButtonCommit has to build its message from the returned Error, and any other users of PngSaveResult probably need a look. Tests should check that an empty picture gives kEmpty, a read-only folder gives kAccessDenied, and a missing folder gives kNotFound.